The fuzz helper that writes input bytes to a scratch file holds a raw FILE pointer and closes it by hand. The project is moving to owning handles for opened files, and this helper should follow. It must keep reporting a failed close as a failed write.

Today write_bytes opens the path with std::fopen in "wb" mode and returns false on a null stream. It writes the bytes, treating an empty input as written, and returns true only when std::fclose succeeds and the write succeeded. The rest of the code base is switching to lsr::File from lsr::open_file, which closes its stream on scope exit. The archive fuzzer is also about to call fuzz::write_bytes instead of keeping its own copy of this logic, which ignored the close result. So I want this helper to match the owning style.

The close result still matters, because buffered data can fail to reach disk at fclose. I can't let the destructor close the stream silently. Instead I take the stream back with release() and call std::fclose on it myself, then combine that result with written. The early return on a failed open needs no cleanup. Writing stays through f.get(). A test should check that empty and non-empty inputs still produce true and the exact bytes on disk.